The photo grid theme currently renders as an empty plain layer in the scene, so its grid of cells and photos never appears on the canvas. It needs a real scene representation that draws the grid for this theme, so users can see and work with the layout.

Right now PhotoGridTheme::createSceneObject ignores the Scene argument and returns a bare SceneLayer built from document() and the parent item. That layer is a generic container with no knowledge of the theme's cells, backgrounds or images, so nothing theme-specific is ever drawn. The fix is to return a dedicated scene item, a PhotoGridSceneItem subclass of SceneLayer, that holds a pointer to the theme and the scene. The return type can stay SceneLayer*, so callers don't change. I'd rather do this than teach the generic SceneLayer about photo grids, because only this theme needs that behaviour.

The new item needs its own header and source, added to the build. The scenelayer include here probably becomes unnecessary because the new header pulls it in. The scene parameter now needs a name so it can be passed through. The item will probably have to react to the theme's item-change notifications (itemschanged.h is already included), and it must cope with a theme that has no cells yet. A test should check that createSceneObject returns an item parented correctly whose child content follows the theme's cells as they are added and removed.